The ssh config reader's header names its limits and sentinel errors in a k-prefix and Err-prefix style. The errs library and the rest of the code are moving to one naming convention, and these names do not match it. Rename them so callers and tests read consistently.

Today the header declares kMaxLine (65536), kMaxEntryBytes (64 << 20), and the two sentinels ErrLineTooLong and ErrTooManyEntries. The errs library is getting the same kind of rename in this pass: its members such as from_errno, wrap, is and cause become FromErrno, Wrap, Is and Cause, and errorf, fail and sentinel become Errorf, Fail and Sentinel. The config code has to follow. I'll rename these to maxLine, maxEntryBytes, errLineTooLong and errTooManyEntries, and update the doc comments that refer to them by name. The values and messages stay as they are. I'm only renaming, not adding compatibility aliases. Old aliases would keep both spellings around, and this looks like a fairly self-contained parser.

Every use needs updating. In the implementation that means the sentinel definitions, the Lines limit check, the Reader entry-byte check, stopped(), and the file-local kSpace, which becomes space. The tests use the constants and errs::Is/Text. Anything else that includes this header probably needs a look too. The existing LineLimit and ExpansionIsBounded tests already pin the behaviour, so passing them under the new names is enough.